If a save is loaded from the menu while the intro is still playing, the intro carries over into the next world. It keeps the player frozen and tries to send them to level_01. Leaving a world should end any unfinished intro. The intro's own field-of-view control should also not be overwritten each frame by the camera's zoom.

Right now CMainGame::Destroy runs the close steps and clears IntroWorldRunning, but it never touches g_Intro. A save loaded from the menu in the middle of the intro therefore leaves g_Intro.m_bActive set. The sequence then keeps running in the new world, holding the player still and asking for level_01. The simplest fix is to clear m_bActive in Destroy next to IntroWorldRunning, since Destroy is where world teardown already happens. I'll leave a comment explaining why. It would probably be cleaner to give the intro a reset method, but nothing more than the flag seems needed here. That is still worth checking against the intro's other state. I am also moving Intro.h into game/story, so the includes here and in the hooks file need updating.

Separately, ECamera::UpdateSniperZoom writes CurrentFOV every frame, and that fights the intro, which sets the FOV itself. I'll add an IntroHoldsFov hook that defaults to false and is backed by g_Intro.m_bActive, and make the zoom step skip its write while the intro is active. The sniper_view override stays as it is. A test should check two things: after loading a save mid-intro, m_bActive is false and the player can move; and while the intro is active, CurrentFOV is not changed by the zoom.